Qt's own dialogs, such as the file dialog the drop zone opens to choose a folder and the remove alert, are drawn in the desktop's palette rather than the brand appearance. In the dark appearance they pop up light, and their lists and context menus don't match either. Dialogs and every window they open (lists, popup menus) should follow the app's light or dark appearance, and switch when it changes. Nothing else should be touched: a window that set its own palette keeps it, and plain windows and the application palette stay on the desktop's.

Today the appearance monitor tests show that pickers and their open lists follow the brand appearance. A comment in the upload row tests says a message box takes the desktop's palette, so only one light shot of it is taken. Dialogs are the gap. Qt draws them from a palette rather than our own painting, so they stay on whatever the desktop says. The same goes for their list views and the menus those lists pop up, which are top-level windows of their own.

The obvious fix would be to set the application palette to the brand colours. I don't want that. The test pins down that QApplication::palette() stays equal to the saved desktop palette, and a plain QWidget window keeps it too. One reason is that the monitor decides light or dark from the desktop palette's lightness when the desktop states no preference, so overwriting it would feed the brand colours back into that decision. So I'll add a brandPalette(Appearance) helper that maps the brand colours onto roles: Window to zpBackground, Base and Button to zpSurface, text to zpText (zpTextSecondary when disabled), and Highlight to zpPrimary. It gets applied only to dialogs and the windows they own. A dialog whose palette was already set explicitly keeps it, so a caller's choice is respected.

The edge cases are the popup menu, which is parented to a list inside the dialog but is its own window, and switching appearance while everything is open. In the test, the menu pops up before the appearance flips, so the palette has to follow later changes and not just apply when a window is first shown. Children like the list should inherit the dialog's palette, so Base reads zpSurface. I'll also check a grabbed pixel near the corner, so the background really paints in zpBackground and isn't only stored in the palette.

Other pieces change with this. A saveWindowShots helper shoots a window in both appearances. The folder chooser gets a gallery test that checks the palette of the dialog and its item views. The remove alert drops its light-only note and is shot in both appearances. The test here cycles dark then light and checks the dialog, list, menu, own-palette dialog, plain window and application palette each time.